The `query` command in the command-line tool currently drives the graphical CDDB query dialog through a window-message loop. It has to know that dialog's panes and message ids just to learn whether a lookup matched, which candidate to pick and whether the result was saved. This ties the CLI to GUI plumbing, and the same lookup flow ends up written again in each front end.

The lookup sequence should live beside the disc session so that the command only maps results to exit codes. User-visible behaviour should stay the same:
- the `--choose` candidate selection and the out-of-range message,
- Ctrl-C cancellation,
- the failure exit when the disc texts cannot be saved.

Today `RunQueryCommand` opens the session, prints the reading-TOC line and computes the freedb ids. If there are none, it shows the insert-an-audio-CD notice and fails. It then builds a message queue, a `DiscSessionTarget`, a `CddbRequest` from settings (overridden by `UseServer`) and a `QueryDialog`, and spins `RunDialogLoop`. Its handler echoes `CddbStatus` text. When `CddbQueryDone` arrives on the Candidates pane, it prints the candidates and calls `Choose(choose - 1)`; if that fails, it sets `wrongChoice`. Afterwards it inspects the NoMatch and Error panes and `DialogEnd`, calls `SaveDisc`, prints the disc texts and returns OK only if the save worked.

The problem is that a command-line path is steering a window model. Every decision is made by peeking at panes, message ids and a finished predicate. The submit command has the same shape, so the pattern is duplicated. I want a session-level routine, next to `DiscSession`, that performs ids → query → choose → read → save. It should report a plain outcome: cancelled, no disc id, no such candidate (with the candidate count), not read, read, or read but not saved. That seems better than keeping `QueryDialog` and merely tidying the loop, because the dialog's panes and `DialogEnd` stay GUI concepts the CLI shouldn't interpret.

The front end supplies small callbacks. These are a status sink that goes through `TellUser`, an interrupted probe backed by an `InterruptCatcher` created in the command, and a candidates hook that calls `PrintCandidates`. With these, `RunDialogLoop` and `UseServer` in the CDDB helpers become unnecessary. They can be replaced by one helper that builds the exchange callbacks, shared with submit. The reading-TOC, no-match and error messages that the command printed itself now have to be emitted by the shared routine, through the notice or the status callback. I need to check that none are lost.

Edge cases follow. The choice index is computed up front as `choose - 1`. A value the routine can't match must come back as no-such-candidate, so the command prints `kCliNoSuchCandidate` with the reported count and exits with usage. An interrupt maps to cancelled, which matters because the old loop cancelled the dialog only once. Missing ids and a failed read both exit as failed. A disc that was read but could not be saved still prints its texts and then exits failed, matching the old `saved ? kExitOk : kExitFailed`. The switch should list every outcome so the compiler flags any new one.

Tests should pin each outcome to its exit code. They should check that candidates are printed before the choice is applied, and that an out-of-range `--choose` reports the right count. They should check that an interrupt during the exchange yields the cancelled status. Finally, they should check that read-but-not-saved still writes the disc texts to stdout while returning failure.